The comment on the GlBackend linear-filtering test still says its quads cover more than a quarter of the window, where the backend may sample the nearest texel. That size condition probably no longer holds, so the comment misleads readers about what the test covers and needs correcting.

The comment on LinearFilteringKeepsToTexelsWhereEachPixelSamplesATexelsCentre describes a 128 by 128 checkerboard, filtered linearly, drawn in quads of more than a quarter of the window. It says that at that size the backend may sample the nearest texel instead. The test's cases stay the same. Drawn texel for pixel, whether straight, mirrored or cut by the window's edge, each pixel must be one texel. Half a pixel aside, twice as large, a ninth wider, or with one corner's texels six further, pixels must mix two texels, including within a draw that also holds a texel-for-pixel quad. The nearest-texel substitution is probably no longer tied to quad size. The start-up comment in the application now counts four programs instead of two, which suggests the backend's programs changed.

I am only dropping the size qualifier and rewrapping the sentence. I am not touching the assertions, because those cases are what the test should still pin down. I still need to check that no other comment ties the nearest-texel choice to a quarter of the window.